The LAN status poller and the printer search window each need UDP port 10002, but today they cannot work at the same time in one program. While the poller is running, a search may fail to start, miss printers, or take answers meant for the poller's status queries. Users should be able to search for LAN printers while status polling continues, with every printer found and every status query still answered. Closing the search window must not break the poller.

As far as I can tell, each TNetPrinterStatus_Lan opens and binds its own socket on port 10002. A second object in the same process then either fails to bind, so Bound() is false, or, if the address is reused, the kernel gives each unicast reply to only one of the sockets. That would leave the search short of printers or leave a status query waiting. A socket option such as SO_REUSEADDR/SO_REUSEPORT looks like the easy fix the code invites, but it does not guarantee that every object sees every reply. So I plan to let all objects in one program share a single bound socket, probably reference-counted. Each incoming datagram is offered to every live object. The search collects one entry per SN, and a status query picks out the reply for its own SN and address.

The socket must outlive whichever object opened it. If the search object is created second and destroyed first, or the other way round, the remaining object keeps receiving. The bind page also gains a search window, so its setup probably has to take both the driver and search windows. The test needs two fake printers on separate loopback addresses and two objects, both of which report Bound(). It runs a search, then makes several status queries against one printer while the search is in progress. It then waits until the search result holds exactly two printers. After the search object is destroyed, the poller must still get a correct status from the other printer.